The campaign report is built only from the catalogue file. While the daemon is running, the candidate it is testing right now shows as plain "untested", with no counts so far and no pass progress. Objects it skipped because Space-Track reclassified them give no reason. Nothing shows how the individual passes went over time. I want the report (table, CSV and HTML) to show what Redis knows when it answers: the candidate under test with its counts and passes, why objects were skipped, and a per-pass chart of pings and replies. An operator watching a campaign should not have to go and dig through the activity log.

Today the header declares ReportRow with norad_id, name, status, success, tx, rx and the chart fields. The status is one of "tested", "skipped" or "untested", counted the way the daemon counts progress. CampaignReport holds the rows and the tested, skipped and untested totals. add_row and build_report fill these from catalogue objects only. The CSV header is norad_id,name,status,success,tx_count,rx_count, and the HTML page carries a single inline SVG chart of replies per candidate. Nothing in this interface can take in `tle_auto:current` or `tle_auto:log`. Whatever the daemon has done since it last wrote the file cannot reach the report.

I'll keep the catalogue as the base and layer live state on top with a separate step, not fold Redis reads into build_report. That way the report still works when Redis does not answer. The pure parsing stays testable without a connection. read_activity takes the log entries as stored, newest first, and returns a CampaignActivity holding three things. The first is claimed_as, built from messages of the form "NORAD n is no longer UNKNOWN (TYPE), skipping". The second is passes_done, the highest d from "NORAD n: Pass d/t complete". The third is a list of PassRecord, oldest first, each with a timestamp, its NORAD id when known, and tx/rx taken from the entry's data. add_live_state then takes the report, the activity and the current record. It marks the candidate "under test" with its counts so far and "1 of 3"-style passes, fills skip_reason and passes on the rows, and copies the pass list onto the report. ReportRow also gains catalogue_type, the OBJECT_TYPE as the file holds it.

Edge cases. The log keeps only the newest 500 entries, so older candidates may have no passes or skip reason; those fields stay empty rather than being guessed. A candidate under test still counts as untested, so the totals agree with the daemon's progress. Entries that are not valid JSON entries are passed over. A pass message might lack a NORAD id, so PassRecord.norad_id may be "". Counts missing from an entry's data read as 0. The reply ratio is left blank when tx is absent or not positive, which avoids dividing by zero. Timestamps are rendered in UTC, and the status command's time switches from local time to UTC too, so the two agree.

Elsewhere, the implementation needs the parsers, the reply ratio, UTC formatting and a second SVG chart. The CSV grows reply_ratio, passes and skip_reason columns. The report command has to read `tle_auto:current` and the log list when Redis answers, and fall back to the file alone when it doesn't. The usage text should mention this.

Tests should pin down several things. The two message parsers must handle exact text, including an unrelated "NORAD" message, a missing " complete", and a type holding odd characters. The highest pass number must win across several entries. Reversing newest-first into oldest-first must give the right order. The under-test row must stay counted as untested. The new CSV header and columns must have the right quoting. The reply ratio must be blank for tx of 0. The HTML must contain both charts, with the pass chart present even when there are no passes.